The gallery's main menu only offers Quit, and Quit just ends Qt's event loop, so windows are never closed properly. Secondary windows also have no way to be closed without a window manager. Quit should shut the application down cleanly, and a Close Window command (Ctrl+W) is wanted.

Today GalleryMainMenu builds a single "Gallery" submenu holding Quit Gallery on Ctrl+Q, and quit calls QCoreApplication::quit. That stops the run loop, but it goes around the kit's own termination path, so the delegate is never asked and windows are not closed. The application object is getting a terminate(sender) that asks the delegate, posts will-terminate, closes every window and ends the loop with status 0. So quit should call Application::sharedApplication()->terminate(sender) and no longer touch QCoreApplication. I am updating the header comment to say quit terminates the application rather than just ending the loop.

For closing windows I am adding a "File" submenu with Close Window on "w" and selector performClose, and no target. Leaving the target null routes the action along the key window's responder chain, and the item is disabled while no window is key. That needs Window to register performClose as an action, which is probably happening alongside this. A loop then wraps both submenus into the main menu. A test should check that Quit reaches terminate and that Ctrl+W closes the key window.